Words in a list stay in the order they were added, and nothing lets the learner change it. Someone building a week's list cannot put the words they want to practise first at the top, or group related words together. They have to delete and re-add words to get the order they want.

The words box should let the learner move the chosen words up or down from the keyboard. The chosen words and the focus should stay with them after the move. The new order must be saved and still be there when the store is reopened. A refused or failed move must leave the list exactly as it was.

Each row in list_words has a position, and words(id) probably returns the words in position order. New words are appended at the end. Removing a word leaves a gap, so after removing "b" from a, b, c, d and adding it back, b sits past d with a higher number than its neighbours. The only way to reorder today is replaceWords. It deletes every row and appends them again with a fresh time, so it throws away when each word was added. I want a reorder that only rewrites positions. I also want it to close gaps, so the numbers end up 1, 2, 3… in the new order, and rows already in their place are not touched.

I plan two operations in WordLists. shiftWords moves each chosen word one place up or down past its nearest unchosen neighbour. It walks from the end the words are heading towards, so a chosen word that is already first (or last) stays put. That word also blocks chosen words directly behind it. This keeps a block that already touches the edge unchanged, instead of shuffling it. placeWords puts the chosen words together, in the list's own order, starting at a given index among the remaining words. The keyboard only needs shiftWords, but placeWords is the natural base for dragging or "move to". Both run inside one transaction. They check that the list exists, refuse a word that is not in the list, and reset m_removed like the other changes do.

The edge cases are the interesting part. A gap in the numbers must disappear. Two chosen words that are apart must each move. A chosen block that already ends last must not move down at all. placeWords with several words must keep their list order even if they were given in another order. Index 0 and index equal to the number of other words are valid; anything below 0 or past that is refused. A word like "zebra" that is not in the list, and a list id that does not exist, must also be refused. A failure half-way through renumbering must roll everything back.

In the view, Alt+Up and Alt+Down on the words box call a small ListsView::shiftWords. It does nothing without a chosen word or a list, and it goes through m_book.change. The tooltip should mention the new keys. fillWords already restores the chosen words. It also has to bring back the current item and scroll to it, without changing the selection, or keyboard users lose their place after every move.

The model test should run the cases one after another on a single list and check the resulting order after each. It then checks the stored position numbers directly, expecting a1, b3, c2, d4 when read in word order. Reopening a LearnerStore should show the same order. For failures, a temporary trigger that aborts any position update on "d" forces a mid-way error. Each refused change must leave the stored numbers identical. A view test should press Alt+Down on the first word and check that the shown order changes and is stored, and that the word stays chosen and current.